Changing the wrap mode on the editing window does not re-lay out existing text. Callers have to remember to trigger layout themselves, and if they forget, rows stay wrapped at the old width until something else forces a relayout. The wrap-width arithmetic for fixed columns and for window width also lives inside window code, so it can only be checked with a real window. Automatic C-style indentation on typing is also not connected to the window's text. Wrap commands should take effect at once, with the same widths as today, and typed input should get the indentation.

Today SetWrapMode stores the mode and computes wrapColumns and wrapWidth, then only calls RecalcClientSize. For fixed columns it takes the given count when it is positive and not INT_MAX, otherwise 80, and uses columns times m_charWidth as the width when that product fits in an int, otherwise 400. SetWrapWidthToWindow takes the client width minus both margins, divides by m_charWidth, subtracts 3 or 1 depending on GetBreakAdjustment, floors the result at 20 columns, and falls back to 400 for a non-positive width. None of this touches the row layout, so the displayed rows can disagree with the new settings.

I add a defaulted relayout flag so that existing callers keep their behaviour and the wrap commands can ask for Relayout(0) before the client size is recalculated. I avoid always relaying out, because resize paths probably already lay out on their own, and doing it twice on every resize would be wasteful. I move the geometry into pure functions in the command-rules header, one for columns and one for window width. Each returns columns and width, so the rules can be unit-tested without a window while the window code only copies the results into the display data. The results must match the current numbers exactly: the 80-column and 400-pixel fallbacks, the minimum of 20, and the 3-versus-1 break adjustment.

Separately, the constructor registers CCIndent::OnTyped through CEditData::SetIndentHook so the text can ask for indentation when a character is typed. That hook is probably process-wide, so setting it from every window is harmless but still worth confirming. Tests should pin the geometry edge cases: zero, negative and INT_MAX column counts, a width product that overflows, a narrow window that hits the minimum, and break adjustment on and off. They should also check that a wrap change with relayout actually changes the row count.